Adding many rows through an updatable recordset is slower than it should be, because each new row repeats work that depends only on the set's columns. That work should be done once per load, and every row, including one whose AutoNumber is set by hand, must store exactly as it does today.

Today insertPending walks all columns on every Update of a new row. It builds the names and marks, skips each AutoNumber not written, and puts together the INSERT text before looking it up in the connection's statement cache. The starting values for AddNew probably come from newRowValue per column on each call as well, since default_value.h is only needed there for that. None of this changes between rows of one load. So I will have loadRecordset, for updatable sets only, work out the newRow values and one INSERT that leaves out every AutoNumber, and store them with their column indexes on RecordsetState. The rare row whose AutoNumber was written does not fit that shape, so it still builds its own statement.

I will declare insertSql in the header so the load code and the write path share the DEFAULT VALUES case, which covers a table whose only column is an AutoNumber. The explicit-AutoNumber path now binds all columns. Tests should pin these cases: several AddNew/Update rounds taking sequential numbers, a hand-written AutoNumber being kept, a table with only an AutoNumber column, and AddNew defaults staying correct after the set is reloaded.